Running kaslo on a real terminal is only possible from the viewer command tests. The helper that starts the binary on a pseudo-terminal, types an answer at the "[s/N] " prompt and records the screen and exit status is private to that one test file. Other command-line tests now need to check interactive confirmation too. The only alternative is copying a fairly delicate fork/poll loop. This ability should be available to every command-line test in the same way that running with captured output already is, so that interactive behaviour can be tested anywhere without duplication.

The shared command-line test header already provides the way to run the built kaslo binary. `Kaslo` runs it through a shell with both streams captured and stdin redirected from /dev/null, so it never sees a terminal. The terminal case exists only in the viewer tests. There, a file-local `TerminalRun` struct and an `OnTerminal` function call `forkpty`, exec the binary, and poll the master side with a 60000 ms timeout. If the child stays silent that long, they kill it so the test fails instead of hanging. Otherwise they collect output until read returns nothing or an error, type `answer` once "[s/N] " appears, and then reap the child for its exit status.

I want to move both the struct and the function into the shared header unchanged, next to `Kaslo`. The function can't be a simple non-inline definition in a header, because several test files will include it. So `OnTerminal` becomes `inline`, like `RunShell` and `Kaslo`. The header needs `poll.h`, `pty.h`, `signal.h` and `unistd.h`, plus `<vector>` for the argument list. `sys/wait.h` is already there. The viewer test file drops those same system includes together with its copy of the code. I should check that it still gets whatever else it uses from them, and that nothing else in it relied on the local definitions.

A header-level helper that uses `forkpty` has one catch. Every test binary that calls it must link libutil. I'll say that in the helper's comment and make sure the build gives `util` to the viewer test target and to any new target that uses it. The opening comment of the header should also mention the pseudo-terminal option. The behaviour itself shouldn't change, so the existing viewer terminal tests should still pass as they are. They are the check that the move kept the prompt detection, the echoed-answer screen contents and the exit-code handling intact.